For a quantity diet (for example diet 0009), the served menu can come back with option dishes left unticked but still carrying their card's portion quantity. Saving such a diet then stores those dishes as chosen, because for this kind of diet a dish counts as chosen whenever its quantity is above zero. The nurse ends up with meals recorded that were never ticked. What is saved must match what the grid shows ticked, as if each tick had been set by hand. A regression test should guard this.

When Mostra_Cardapio receives the served menu, it loads the packet into cdsConfescoDieta with SetData and moves to the first row. Nothing reconciles the IDESCOCONF tick with QTPRATCONF. For a quantity diet, the saving side treats quantity above zero as chosen. So an unticked option row that still holds its portions gets written to CONFESCO as chosen, or the tick and quantity disagree in some other way. The grid and the stored record then drift apart.

I'll fix the data when it arrives rather than change how saving decides. Saving by quantity is the rule for quantity diets, and clicking a tick already keeps the two fields consistent. The menu straight from the server is the one place they can disagree. So right after SetData, and only when quantityDiet() is true, I walk the dataset. Any row whose tick and quantity disagree gets its quantity set to 1 if ticked or 0 if not, with Edit and Post. That mimics clicking the tick. Rows that already agree keep their quantity, so a real portion count on a ticked dish is preserved. The walk leaves the cursor at Eof, which is fine because the existing First() follows. The helper also needs a declaration in the header.

The test opens diet 0009 for a patient without a companion. On the loaded menu it checks that every row's tick matches quantity greater than zero, and that at least one option row exists so the case is really exercised. It records each CDPRATO with its tick, confirms with the custom answer, and requires the dialog to close. It then compares those pairs against CDPRATO || ':' || IDESCOCONF read back from CONFESCO for today.